When a pending output is abandoned before it ever gets a text stream, for example because creating the stream fails or something throws first, its half-written temporary file is left behind. An output that is never put in place should leave no trace in every case, not only when the stream was made and then destroyed.

Today the only cleanup lives in TextOutputStream's destructor. It calls Discard on the shared PendingOutput if that output is still open. The stream holds the PendingOutput through a shared_ptr, so the stream is what decides when an unfinished output goes away. If the PendingOutput is opened but no stream ever takes it, because of an error or an early exit between opening and wrapping, nothing calls Discard and the temporary file stays.

The cleanup belongs to the PendingOutput itself. I'll give it a destructor that discards when open is still set, and make the stream's destructor the default. The last shared owner then runs the cleanup whether or not a stream was built. Discard sits in an anonymous namespace, so I define the destructor out of line after it, closing and reopening the namespace around it. The type now owns a resource, so I delete copying; a copy would discard twice. I also need a default constructor, because deleting the copy constructor leaves no implicit one. Discard sets open to false, so a finished output or one already discarded is not touched again. A test should open a pending output, drop it without making a stream, and check that the folder holds no leftover name.